Three test helpers each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a kernel-chosen port: the Postfix server fixture, the TLS relay and the scripted peer. The copies have already drifted apart. There should be a single shared implementation so the fixtures behave alike and fixes land in one place.

Right now the PostfixServer constructor creates its listening socket inline. It calls socket with SOCK_CLOEXEC and fills a sockaddr_in for the loopback address by hand. It then binds, listens with a backlog of 8, reads the port back with getsockname and stores it in port_. If any step fails it throws "PostfixServer: cannot listen", leaving the fd open and never checking the socket() result. TlsRelay does nearly the same but without SOCK_CLOEXEC. ScriptedPeer already has a tidier ListenLoopback in its anonymous namespace that checks socket() and closes the fd on failure.

I'll move that helper out of the anonymous namespace, declare it in the ScriptedPeer header, and drop the "ScriptedPeer:" prefix from its messages, since other fixtures will now raise them. PostfixServer then calls ListenLoopback(8, port_) after including that header, and TlsRelay does the same. The fixture-specific text in the error message goes away. That is acceptable because failure here is exceptional. The TLS relay also gains SOCK_CLOEXEC, which is probably wanted so spawned daemons don't inherit it. A test should check that port_ is nonzero and that a client can connect to it.